Today our CLAP plug-in always runs JUCE's messages on a thread of its own, even when the host offers its event loop through timer-support and posix-fd-support. On Linux a host expects GUI work on its main thread, so the editor should run there whenever the host offers this. The window must still embed, scale, resize and actually draw. The plug-in should hand back all its descriptors and timers when the window closes. The GUI test should check this both with and without a host loop.

The test host's `gui` command accepts only an optional `--scale`. Its `pump` function drains X events and sleeps, so a plug-in can only ever use its own message thread. The plug-in exposes no timer-support or posix-fd-support extension, so a host that offers its loop has nothing to call. `ClapPlugin::createEditor` builds the `ClapEditor` directly. The destructor resets the editor without going through `destroyEditor`. That matters once more state has to be torn down along with the window.

I'm adding a host-loop object that the plug-in creates in `createEditor` before the editor. That way the window is made on the thread that will run its messages. `destroyEditor` resets it after the editor, and the destructor and the failed-create path now go through `destroyEditor` so nothing is left registered. I'm exposing `on_timer` and `on_fd`, which forward to that object when it exists. The alternative of keeping the message thread and merely mirroring would leave GUI work off the host's main thread, which is the whole problem.

The test host needs a `--host-loop 1|0` option and a pump that polls the registered fds and calls every registered timer each pass. The test then runs scale 1 without the loop and scale 2 with it. It asserts that the screenshot has at least 100 colours, so the window really drew. With the loop it expects exactly one timer, some fds and some timer calls. Without it, all of those are zero. In both cases there must be zero fds and timers after the window is gone. The host reports the `loop.*` and `shot.colours` keys, which I still need to check are printed.